The bureau table still offers a numbered-slot lookup that counts from 1 and quietly returns an empty row for any number past the loaded rows. That mimics the old fixed-size array and lets a mistaken index pass unnoticed. Callers should read the loaded rows as a plain sequence. The bureau loading tests must keep checking the same contents without that lookup.

Today `BureauTable::slot(n)` maps n to `m_rows[n - 1]` and hands back a static empty `BureauRow` when n is 0 or beyond the size. The loading tests use it: `slot(1)` for a single parsed row, `slot(1).entityCode` after headings, and `slot(499)`/`slot(500)` in the capacity test. The last one only proves that the "unfilled" slot is empty, which says nothing once the table is simply a vector of rows. The country table is moving the same way, so I keep both suites consistent and read through `rows()` with zero-based indices: slot n becomes `rows()[n - 1]`.

Indexing a vector past its end is undefined, not an empty row. So before every such index I need a guarding `ASSERT_EQ` on `count()`. The capacity test's count check turns from EXPECT into ASSERT before it reads `rows()[498]`. I drop the check past the end, because the count of 499 already pins down that nothing more was stored. The tests should still pin down the 499-row cutoff and that heading lines take no row.